The step that takes a reopened music file still accepts a "wait" option that blocks until the file is open. The main loop only ever polls. Remove that blocking mode so taking a reopened file can never stall the loop, and keep the documented behaviour accurate.

Today `takeReopenedMusic(bool wait)` returns early when `reopening` is not valid. Without `wait`, it also returns early while the future is not ready. With `wait`, it skips that check and calls `reopening.get()`, which blocks until the worker finishes. The run loop calls it with `false` on every pass, so the blocking path is an extra option on the main thread. If anyone used it, message handling and drawing would freeze while the file reopens. I'd rather remove the option than keep a flag that invites a stall.

The check becomes "valid and ready, or return". Everything after it stays as it is, including the case where `get()` yields no stream because the file could not be opened. The header comment should now say that nothing happens until the file is open. Any other caller that passes an argument will fail to compile, which is how I'll confirm there are none. While I'm in `Demo`, I'll put `<chrono>` in sorted order.

A test should pin down three things. First, while a slow reopen is still running, a pass takes nothing and does not block. Second, the new stream is swapped in on the first pass after the future is ready. Third, a pass with no reopen under way does nothing.